The helper that launches a test program and waits for it keeps a separate "killed by a signal" state and a method for sending signals, which nothing needs any more. runToEnd reports a timeout and a signal death with their own special return codes and skips collecting the error output on timeout. It should simply return the exit code and always fill in the error output.

Right now Program tracks termination through two fields. exitCode_ is set only on a normal exit, and bySignal_ is set from WIFSIGNALED. The destructor then infers "still running" from exitCode_ < 0 && !bySignal_. That inference is indirect, and it only holds because waitpid with only WNOHANG reports exits and signal deaths. I'd rather record the fact directly: waitEnd sets an ended_ flag whenever waitpid reaps the child, and the destructor kills and reaps only when pid_ > 0 and !ended_. ended_ needs declaring and initialising to false in the header, and the signal() and endedBySignal() declarations go. Callers of signal() or endedBySignal(), and any test expecting -2, still need a look.

runToEnd should stop returning early on timeout so errors is filled in every case, and it returns exitCode(). I assume exitCode_ starts negative, which the old destructor check suggests, so a timeout or a signal death still yields a negative value, now the same one. A test should pin down three cases: a normal exit code, errors captured even when the program outlives the wait, and the destructor reaping a still-running child.